The update worker's startup log reports the interval after it has been capped, so a configured interval beyond the longest allowed one appears in the log as a different number than the user set. The log should show the interval exactly as configured. The capped value should still govern the pauses.

In updateLoop, interval is computed as std::min(config.updateIntervalMinutes, longestIntervalMinutes), and that bounded value is what goes into the "Update-Worker gestartet (Intervall … min, Host …)." line. For anyone who configured something huge, such as INT64_MAX, the log shows the cap instead of their setting, which is confusing when comparing the log to the configuration. The bound is only there so the pauses stay representable. I keep the local interval for the pauses and print config.updateIntervalMinutes in the message. I am not dropping the min, since the pause arithmetic probably depends on it. I also reword the comment so it says that validation keeps the value at least the least interval, and that the log shows the configured value while the pauses use the bound.

The DaemonLoop test currently builds its expected startup line with std::min against 52'560'000. It should expect the raw configured interval, so the INT64_MAX case pins down that the full value is logged while the cycles still follow a pause of one century. Its comment should say the interval "pauses for" a century rather than "counts as" one.